Comment stripping and the closing-link check on fetched page text get slow on pages that are almost entirely markup. Such a page has a '<' every few bytes, and searching for multi-byte markers like "<!--", "-->" or "</" keeps stalling on each candidate first byte. I want these searches to run as a single pass over the text, so tag-heavy pages are processed quickly, with the same results as now.

Today remove_comments and has_link_close locate their markers with string_view::find. A typical find for a multi-byte needle jumps to each occurrence of the needle's first byte and then compares the rest, so on a page that is nothing but tags it keeps stopping at every '<' (or '-' for "-->"). The answers are correct; the pass over the text is just slow because of all the false starts. memmem searches for the whole needle in one scan, which is what I want here.

I'll add a small helper, find_from(text, needle, from), that keeps string_view::find's contract: it returns the absolute offset or npos. It also handles a start position past the end by returning npos, where memmem would otherwise get an invalid pointer and a size that underflows. That case does not come up from these callers: open + 4, close + 3 and open + 2 each land at most at the end of the text. A start exactly at text.size() gives memmem a zero-length haystack, which is fine. I convert the returned pointer back to an offset from text.data(). memmem is declared in <string.h>, so I include that. It is a GNU/BSD extension, so I should check that every platform we build on provides it. Loop logic and the Rewriter calls stay the same; only the search primitive changes.

Tests should confirm that results match the old behaviour. Cases to cover: no comment, an unclosed "<!--", adjacent comments, "<!-->" (the close search starts at open + 4 so it must not match itself), a "</" or "</A>" at the very end of the text, and an empty input.